When a checkpoint's pages image is changed after the checkpoint but keeps its size, a restore should refuse it before the restored program runs. This should hold in both lazy and non-lazy page modes. The failure should name the mismatching file, and no container, task or lazy-page server should be left behind.

The header declares path helpers for the restore directory: RestoreWorkDir, RestoreCriuConfig, RestoreNetworkScript, RestoreNetworkBatch and CommandLog. None of them covers the pages image being checked against its manifest while CRIU restores. I want to hash the pages image beside the restore instead of before it, so a large image does not delay the restore. The restored processes then have to wait for the verdict. CRIU's post-restore action is the natural place to hold them. A script there that exits non-zero makes CRIU abort the restore, which the test expects to see as "Aborting restore due to post-restore script" in work/restore.log. The script needs a way to receive the agent's answer, and a FIFO is a simple blocking handoff. So I am declaring RestorePagesGateScript and RestorePagesGateFifo next to the other per-restore paths, both keyed by root_name and id.

The CRIU config writer probably has to register the script. The agent must write the verdict into the FIFO and clean both files up. That write must also happen when hashing fails, or the script would block forever. The test flips one byte 1 MiB into a pages image larger than 4 MiB and runs the restore with lazy_pages "true" and then "false". It checks that the create fails with the file named in the "does not match its manifest" message, that no task is listed, that runc state fails, that the CRIU log shows the abort, and that any lazy server's process group is gone.